Two base folders belonging to the same user can hand out the same document number. The series values live in the user's shared store, but the numbering lock lives in each base folder, so processes working from different folders never exclude each other. A second problem is that taking a number waits for that lock with no limit. A process stopped in a debugger therefore blocks every other emitter for good. The numbering should be exclusive across all of a user's base folders. Waiting for another process should be bounded, and when the wait runs out the document should be refused with a clear cause and nothing sent. Numbers left unsettled should still be recoverable afterwards.

Today trava_numeracao() always returns the lock at "$BASEDIR/.zfwnumeracao.trava". ReservaNumeroNF builds its guard as guarda_(std::in_place, trava) with no deadline. The series values come from the user's store folders (plataforma::registro_pastas with SUBCHAVE_REGISTROS), and those are shared by every base folder. A per-folder lock therefore does not serialize the read-increment-write that actually matters, which is the cause of the duplicate numbers. The unbounded wait comes from the guard waiting with no deadline at all.

I will move the lock into the first store folder when a lock file can be created there. That check needs cria_pastas plus an open with O_CREAT, and I cache it per folder. Otherwise I fall back to the base folder's lock, because a store that cannot hold the lock file cannot hold the values either, and the fallback files take them under the base folder's lock. The journal of unsettled numbers follows the lock, since it lives beside it. A base folder may still carry an older journal written before the store held the lock. Recovery has to read both journals and alert on stored numbers that no record accounts for, which is why recupera_numeros_nao_liquidados exists. It takes an optional deadline and reports ETIMEDOUT through -1. For the bounded wait I pass a TravaArquivo::Prazo into the ReservaNumeroNF constructor. The prazo is computed from a configurable maximum that defaults to 30 s. When it runs out, toma() gives nothing and leaves errno at ETIMEDOUT, so DE::tomaNumero can tell "lock busy" apart from "no number available" and refuse the document.

Tests should hold the lock from another process, set a short maximum wait, and check three things: the refusal, errno ETIMEDOUT, and that nothing is sent. They should also check that two base folders sharing one store get the same lock object, that an unwritable store falls back to the base folder's lock, and that recovery with a past deadline returns -1 with ETIMEDOUT.